The daemon opens every server connection with the proxy and certificate trust settings of its own environment, fixed when it started. A command run later with a different proxy or CA bundle still gets the daemon's settings. It may also reuse a session that was opened under other settings. Each command's connection should follow that command's own network settings, and sessions opened under different settings should never be shared. There is also no way to see what a running daemon is doing, or to ask it to stop. Users need both to find out why connections behave as they do.

Right now `readRequest` builds the session key from the URL, the API key or username and password, and the allowInsecure switch. `createSession` then receives those pieces, with the slot and time limit, as seven separate arguments and calls `connector(url, allowInsecure, timeLimit)`. The default connector is `net::ConnectWebSocket`. In the connection code, that resolves the proxy with `ProxyForUrl(*url, ProcessEnv)` and builds the TLS context from allowInsecure alone. So whatever the environment held when the daemon was spawned governs every later connection. Nothing about the caller's proxy or trust store reaches the daemon, and nothing about them separates one session from another.

The fix is for the client to send its settings in a request header, `protocol::kNetworkSettings`. `readRequest` parses that header with `net::NetworkSettings::FromText` and fails the request with the parse error before anything is looked up or connected. The parsed settings travel in `SessionCall`. The `Connector` type gains a settings parameter, and the default becomes `ConnectWebSocketWith`, which uses the settings' lookup for the proxy and their cert file and directory for TLS. For the session key I append the raw header text rather than some normalised form, because the key is just a string. If two texts mean the same thing but differ, the only cost is an extra session, which is harmless, while sharing across different settings is the thing to prevent. I give `MakeSessionKey` a default empty `settings` argument so existing callers and tests keep compiling.

I could simply add an eighth argument to `createSession`. But every argument it takes other than the slot and time limit already sits in `SessionCall`, so it takes the call itself plus the slot and time limit. It keeps local references for key and URL and a copy of allowInsecure so the body reads much the same. The session records `settings.Shown()` in `settingsShown` so the status report can say what each session was opened with.

For status and stop, procedures get a `runOnDaemon` hook. `readRequest` checks it before both the sessionless path and the session path. `StatusText` reports:
- the pid
- the program path from `/proc/self/exe`, or "unknown" if the read fails
- the build id
- the start time in UTC via `gmtime_r`
- the idle time and the timeout policy
- the sessions sorted by URL, each with busy or idle and its settings

No key or password goes into it. The idle figure needs a last-use timestamp, so `UpdateCountdown` stores it first thing, before the early return when the timeout is zero. I still need to confirm that `lastUse` is set at construction. `RequestStop` copies the handler under `stopMtx` and calls it outside the lock, in case the handler reaches back into the context.

Edge cases: an absent header yields empty text. `FromText("")` probably means the environment-style default, but I need to check that it does not fail, or every older client would break. Changing the `Connector` signature breaks any fake connectors in tests, and `ConnectWebSocketOn` changes too, so its callers need updating. `PrepareTls` now passes empty cert file and directory.

Tests should pin down several things. Two requests with identical credentials but different settings headers must cause two connector calls, while identical headers reuse one session. An unparsable header must fail with no connection attempt. The connector must receive the parsed settings. The status text must list sessions in URL order and contain neither API key nor password. The stop handler must run when the stop procedure is called. The idle time must reset on use even when the daemon has no timeout.